The Dovecot test fixture has no way to set up a program account the way a user would from the shell. Tests need a single helper that registers a plain-POP3 account for a given user on this server in a program home, and returns the command's exit status.

TDovecot already starts a test POP3 server, knows its port, and can wait for logouts. Tests that drive the tarnwell binary still need an account that points at that server. Without a helper, each test would probably spell out the long "accounts add pop3" command line itself and get the port wrong or drift apart. I am adding AddProgramAccount to TDovecot because the fixture owns Port(). It runs the program through RunProgram with the home folder. It sets description "Bench", name "Me" and email "me@example.com", uses "127.0.0.1:" plus the port for POP3 and 127.0.0.1 for SMTP, and turns security off for both since the test server has no TLS.

The password goes in on stdin with a trailing newline, through --password-stdin, so it stays out of argv and no prompt blocks the run. I return the status rather than raising, so a test can also check failure paths. I also clear DISPLAY and WAYLAND_DISPLAY in the test support code, so started programs never open windows on the developer's screen. A test should pin down that a zero status is followed by a working fetch against this server.